On Windows the program mishandles working folders and image files whose names are not plain ASCII, such as "C:\Users\Müller" or a Chinese user name. Paths need to reach the system intact so that images in such folders can be found, read and burned. What a run writes (tmp.txt, tmp.bin, MCUlog.txt) has to land in that same folder, and the log has to show names correctly. This matters because real users keep their files under such names. We want this covered by a test that drives the Windows command-line build under Wine, using a folder and files named in mixed scripts.

Today the program's paths are narrow strings, and on Windows a narrow string handed to std::filesystem::path or an ofstream is read in the active code page, not as UTF-8. A folder like "dür 测试" therefore probably turns into a wrong name or an unopenable one. On the way back, calls like folder.string() or database.string() produce code-page text, which can fail outright for characters the code page lacks. The record store shows the pattern: it builds paths with fs::path(folder), reports them with .string(), and hands them to sqlite3_open_v2, which expects UTF-8. I want one rule everywhere: program paths are UTF-8. Conversion happens only at the boundary, through PathFromUtf8 and PathToUtf8 from platform/utf8_path.h.

I could switch the whole program to std::wstring on Windows, since the dialog code already hints at wide calls. That would split every path-handling module by platform, though. Keeping UTF-8 internally and converting at the edges matches Linux behaviour and leaves most code untouched. The dialog's log measurement has to follow the same rule: it currently measures lines with GetTextExtentPoint32A, so it should convert each line with Wide and use the W variant to measure as the text is drawn.

The test helpers need the same care. TempDir::Write and Read open File(name) directly, and its constructor takes generic_string(). Both should go through the UTF-8 conversions, or the test itself would create wrongly named files and prove nothing.

For the Wine CLI test I create a folder named with Latin and CJK characters, a space included, inside windowsDir. In it I put a master image whose name carries "ü", a slave whose name carries a CJK character, and an S19 source whose name is CJK apart from its ".S19" extension, written with CRLF line endings. I then run the CLI with --simulate and --dir pointing at that folder. The test should pin down four things. First, "auto" finds and verifies both images, so "Flash verified Successful!!" appears twice. Second, "flash" with an explicit folder\master path verifies once, which covers backslash-joined non-ASCII arguments passed through the command line. Third, "prepare" on the S19 with --link none leaves a non-empty tmp.txt in the folder. Fourth, "test --commands Q1" writes an MCUlog.txt there containing "Q1\r". I count exact lines rather than substrings so that a double-reported flash shows up. The dialog test mirrors the "auto" case and also checks that the slave's name appears unmangled in the log and that the horizontal extent equals the widest measured line.